Image frame buffers are allocated with separate direct calloc calls spread across the engine. Each call site handles zero sizes and failure in its own way, and there is no single place to change or observe frame allocation. Every frame buffer should come from one shared allocation path.

Today AE_Image::Allocate computes the padded line length and checks for overflow against kMaxEngineImageBytes. It then calls std::calloc for the whole plane block, and on a null result it clears width, height and bytesPerLine and returns AV_ErrDataMissing. The same direct calloc pattern appears in the interleave conversion, the colour-management residual buffers, EnsureAlignedBuffer and the loader's pixel buffer. The loader alone turns a zero size into one byte. I will route all of them through the shared AllocateFrame from imageio/frame_memory.h instead of patching each call site, so the policy lives in one place.

The helper has to keep two properties. Its blocks are still released with std::free, as the residual comment states. A null return must still mean failure, so this function's error path stays as it is. I still need to check whether the helper zero-fills, because callers may rely on cleared memory. The loader now passes a size of zero straight through, so the helper probably has to handle zero itself. Tests should cover a zero-sized image, a failed allocation returning AV_ErrDataMissing with zeroed dimensions, and buffers that free cleanly with std::free.